Writing only the full-size output, with no mip levels and no box filter, still builds the whole merged image in memory as floats, along with a scratch buffer. On large maps this makes peak memory far higher than the job needs and can fail to allocate. When only one level is written and nothing has to see the whole image, the output should be produced row by row from the inputs. The files written and every line of console output must stay exactly as they are now. Runs that do need the whole image should behave as before.

Today the main loop always allocates `img` at full size, plus `img2` at the size of the largest level the box filter writes. It merges level 0 into `img` through `MergeLevelZero`, optionally dilates and box-filters, and then hands the float image to `WriteOutputImage`. Merging is already row-local: each row decodes the base row and either decodes the second map's row or derives it from the height field, then calls `BwMergeRow`. So a single-level run with no filtering holds a full float image, three components per texel, only to encode it once and throw it away.

Streaming is possible only when nothing needs the neighbours of a texel or the finished image. Mip levels need level 0 in memory, and so does the box filter, so `gComputeMipLevels != 0` or `gBoxFilter` rules streaming out. Dilation is harder. It reads neighbours, but it only has work to do where a texel is empty. I can cheaply scan the normal-map inputs for the 127,127,127 texel before choosing to stream, and skip that scan when the second map is a height field. That still does not prove the merged result is free of empty texels. So while streaming I check each merged texel with `BwIsFilled`, and the writer gets a `keep` callback. If an empty texel shows up, nothing is committed, the temporary output is dropped, and I fall back to allocating and building the image. This means the writer has to stage the file and commit only at the end. It cannot do that for a device or FIFO, so I refuse to stream when `stat` reports a target that exists and is not a regular file.

Console output must not change between the two paths, and the fallback must not print stages twice. Every stage message depends only on the settings and the size, so I print them all up front: the merge and renormalise messages, dilation, box filter and encoding. After that the level is computed and written quietly. This splits each stage's printing from its work. The merge side becomes `ShowMergeStages` plus a silent `MergeImage`, and `BwShowEncodingStage`, `BwShowDilationStage` and `BwShowBoxFilterStage` come with `BwDilateTexels` and `BwBoxFilterTexels`. Their output still needs checking against what the current stage functions print. The "Wrote" line now comes from `BwWriteEncodedImage`, which has to cover both Targa and .kep through a stream-level .kep writer.

The texel source is called with byte ranges that need not line up with rows. For each piece I work out the first and last texel, the rows they span, and merge whole rows in parallel with per-task scratch. I encode only the slice of each row that falls inside the piece, at its offset in the output. `RowGrain` guards against a zero width. The level-0 file name has to be known before deciding to stream, so `GetOutputFilename` moves ahead of the loop and to the top of each iteration. Mip levels keep using `WriteOutputImage`, and the allocation becomes a lambda that runs late on fallback.

Putting the whole merge into the write callback is what allows the image to never exist in memory. A two-pass approach, merging to check for empty texels and then merging again to write, would double the work even when nothing needs filling. Checking while writing and keeping the fallback costs almost nothing in the common case.

Tests should compare bytes and console text between streamed and built runs for Targa and .kep encodings, with a normal-map second input and with a height field. They should cover an input containing an empty texel, a case where clean inputs still merge to an empty texel and force the fallback with no partial file left behind, a FIFO target, and runs with mip levels or the box filter, whose output should be unchanged.